Updating or recovering a module should work from either an explicit BIRD file or the firmware build already kept in the local store, fetching that build first when it is missing. Today, listing locally stored builds and downloading firmware only report "not available", so neither path works. Both operations should find the firmware the same way and report unreadable files or an unopenable store clearly.

The Updater class declares Get_BuildListLocal and Download_Firmware, but their bodies in the not-available unit only call _not_available_end_run or _not_available. I am deleting those stubs so the real implementations can use the updater store. Several operations will open that store, so I am declaring a free helper, _createUpdaterStore. It takes the display, the store path and the calling operation's name. On failure it reports against that caller and returns null, so the message names the operation the user ran. I only forward-declare UpdaterStore in this header to keep the store's headers out of every includer. That means any code that destroys the returned unique_ptr must see the complete type, so I still need to check that the .cpp files calling it include the store header.

Update_Firmware and the recovery path both need the same choice: use the given BIRD file, otherwise load the device's stored build, downloading it first when it is missing and that is wanted. I am putting this in one member, load_bird, that returns a BirdFile by value, so the header now includes firmware/BirdFile.h. The action string labels messages for update versus recovery. It throws std::runtime_error when the file cannot be read, so callers do not have to check a status code. One edge case is build 0, which the comment says lets the update choose, and I still need to decide how load_bird resolves it. Tests should pin down four things. An explicit file path wins over the stored build. A missing stored build without download_if_missing throws. A corrupt file throws. A store that cannot be opened names the caller and yields null.